The automatic player and the computer-move check in the tools each work out the two open ends of the line on their own. Each looks up the left and right ends separately, bails out if either is missing, and hand-writes the "does this tile fit either end" test. The autoplayer also rebuilds the slot-ordered pair of end values it passes to the move chooser. I want the tools to share one notion of "the line's open ends and what they accept". The duplicated rules could then drift apart, and the same behaviour should come from shorter code.

Today `jugarTurno` calls `buscarExtremo` twice, once per `Lado`, and returns early if either is empty. It builds a two-element `finales` vector with the left value first, swapping it when the right end sits in a lower slot, because `elegirPosicion` reads the ends in slot order. It then defines a local `encaja` lambda and filters `juego.estado().Mano` down to the tiles that fit either end. `comPuedeJugar` repeats the same two lookups and spells the four-way comparison out inline against `Mano_Com`. Nothing is wrong behaviourally. The knowledge of what the ends are and what they admit just lives in two places, and the slot-order swap lives only in the autoplayer.

I'm moving that knowledge next to `buscarExtremo` in the line code. `extremos(linea)` returns an optional `Extremos` that holds both `Extremo` values, and it is empty if either lookup fails, which keeps the existing early-return semantics. `admite(ficha)` covers the fit test. `enOrden()` returns the values in slot order and puts the right value first only when `derecho.slot < izquierdo.slot`, matching the current swap exactly. I could add one more helper in the tools file, but the line code is where `Extremo` and the `Ultimo` tags are defined, so the rule belongs there. The autoplayer still calls `encaja` on single end values to decide left versus right, so that predicate has to be reachable from this file once the local lambda goes away. I also bind `const Estado& e = juego.estado()` once, to shorten the many repeated `juego.estado()` calls.

The choice of side must not change. In `AlAzar`, a tile that fits both ends still spends one extra `azar.siguiente()` draw to pick a side. Otherwise the side is the left one if the tile fits the left value. For the level-based styles, the side is still decided by fitting `fin->izquierdo.valor`. Keeping these identical matters because `posiciones()` drives a seeded sequence of `jugarTurno` calls to collect positions. Any change in random draws or side choice would quietly shift that set. The hand loop bounds, `k` from 1 up to `SlotsMano` and stopping at the first `Vacio`, stay as they are.

Tests should cover `enOrden` in both slot arrangements, and `extremos` returning empty when either end tag is missing. `comPuedeJugar` should still agree with the old four-way check. A replayed autoplayer game from a fixed seed should also pick the same tiles and sides as before.